When a page sends a very large command call over the bridge, for example an fs_edit carrying tens of megabytes of content, the program can run out of memory while copying and parsing the message and then die on std::bad_alloc. One oversized or unlucky call should not take down the whole application. The bridge should refuse messages far beyond what any command needs before reading them, and reply with an error. A call that is within bounds but still does not fit in memory should get an "out of memory" error. In both cases the program should keep running and keep answering later calls.

Right now the GTK bridge gets a message's text as a bare C string. It passes the text to split_message, builds the call, and hands it to the handler. Nothing checks the size first. Nothing catches an allocation failure while the string is copied, split, or parsed into JSON, or while the router runs the operation. A page can send something huge, such as a long 'a'.repeat(...) in fs_edit content. The copies then pile up, std::bad_alloc escapes, and the process ends.

I'll handle this in two layers. First, add a bound in the platform header, MAX_BRIDGE_MESSAGE_BYTES, set at 64 MiB. That is well above a file that fs_edit may write once it is escaped as JSON. The private receive takes an explicit size. The JSC path gets the size from strlen, and the user-message path gets it from g_variant_get_string's length out-parameter. That way the check runs before any copy and replies "bridge message too large". Second, the rest of the work moves into a new deliver function, wrapped in a try that catches std::bad_alloc and settles with "out of memory". The router's run also catches bad_alloc around the operation and rejects with "out of memory", so a command that fails during its own work fails on its own. I'm not reaching for something broader, like catching every exception or capping memory for the whole process. The bound stops the cheap, obvious case before any copy is made. The catches cover calls under the bound that still don't fit. Because deliver now takes the pending reply by const reference, the handler's lambda has to capture pending by copy instead of moving it.

Edge cases to watch. A message with no string text still needs to reach the "invalid bridge message" path, so deliver carries a separate has_text flag. A message exactly at the limit is accepted, because only a size strictly greater than the bound is refused.

Tests should pin down three things. The bridge-call table gets a case a few bytes past the limit that expects "bridge message too large". A death-style test sets RLIMIT_AS to the current VmSize plus a little headroom, sends a 40 MB fs_edit, and requires the answer to be (false, "out of memory") and the process to exit cleanly. It skips under AddressSanitizer, whose shadow memory needs a lot of address space. A GUI test sends a 100 MB message, expects the error, and then checks that fs_list_folders still answers normally.